Each of the number readers (the decimal and digit field checks, the exponent, ndot and eccentricity writers, the inclination fills) has two forms: one for a bare text, which copies it into a padded buffer, and one for a padded text. This duplicates every reader. Keep only the padded form, so that each reader is written once and reads its text in place, sixteen bytes at a time. Callers holding a bare text make a padded copy first.

Today checkDecimalField, checkDigitsField, writeExponentField, writeNdot, writeEccentricity, inclinationFill and inclinationFieldFill each have a std::string_view overload next to the PaddedText one. The shared templates, decimalOrThrow, checkDecimal and checkDigits, take either form, and checkDecimal and checkDigits go through maskable, which fills a sixteen-byte array with NULs and copies a short bare text into it. I am removing the string_view overloads and the templates. The PaddedText versions read text.data() directly, relying on a static_assert that PaddedText::padding is at least blocks::width. Callers with a bare text, tests included, go through PaddedCopy.

This test file's NUL cases call checkDecimalField and checkDigitsField with "15.5\0" and "12\0". Those calls have to wrap their string in PaddedCopy(...).text(). The expected messages must stay "'15.5?'" and "'12?'". The embedded NUL has to keep its place as the last byte of the text and must not be taken for padding, because the mask only covers text.size() characters. Other call sites probably need the same wrapping and still need a look.